Several simulator-backed tests each carry their own copy of the same T1/T2 raw-file run setup: statistics time, T1 interval and bar limit, channel enabling, TTTR end mode, file mode and path. Only the duration differs between them. The copies should become one shared setup so they cannot drift apart.

In this test, Run builds its own configuration before it starts the task. For task 1 it sets 0.3 s of statistics time, a 0.1 s T1 interval and the 4000000000 bar limit, and enables channels 1 and 2 of board 0 with mask 0x3. For task 2 it sets 0.5 s, TTTR end mode 0,0 and mask 0xF. Both branches then set raw file mode and point the path at m_data. Another test's Configure repeats this block word for word, with 1.2 s and 1.0 s as the only change. I am moving the block into the shared fixture as ConfigureRawRun(task, seconds) and passing the duration in, because that is the only thing that varies.

The setup needs no changed inputs: SetStatisticsTime already takes the task number, so one call covers both branches. ConfigureRawRun uses ASSERT_EQ, which returns only from the helper itself. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that StartTask and the other calls after it do not run once a setting has failed. Behaviour must stay as it is. The run still has to start and then reach idle through WaitIdle, as before.